A net connection currently keeps no record of how large its outgoing RPC requests are or how long they take to get a response. Only the fact that an RPC lingered past one second is reported. That leaves no per-connection view of request sizes and round-trip latencies. I want each connection to collect both over recent time windows. Diagnostics code should be able to read the last complete window for any connection, so it can see how a peer behaves under load.

Today `netRpc_OnRpcResp` already computes `latency` from `netMsgSndSync_GetCount` for each response. It uses the value only for the lingered-over-one-second diagnostic counter and the OSC event, and then discards it. `NetCon` has nowhere to keep a distribution. The project's windowed counter type from mos_bwc.h fits this well. I'll add two `MosBWC_Counter` members to `NetCon`, one for request sizes and one for latencies, both created with `MOS_BWC__WIN_SIZE_GLOBAL` in `netCon_Init` and destroyed in `netCon_Destroy`.

Feeding the counters happens on the response path. I only record requests of at least `NET_RPC__LATENCY_MIN_BYTES`, so tiny control RPCs don't dilute the latency picture. The size is stored in units of that constant, which the header comment describes as 512-byte units. The latency is clamped to `UINT32_MAX` before it goes into the counter. Both updates take `conFastlock`, because responses for one connection can arrive on several threads.

For readers I'll add `netCon_GetBwc`. It takes the same fastlock and copies the last complete window of each counter through `mosBWC_GetLastWindow`. It returns a finished window rather than the window still filling, so callers don't see partial data. While doing this I'll also lift the duplicated server/client fixture from the RPC and path tests into a shared `NetTwoSidesTest` template, so a new test can reuse it. A test should send requests of known sizes above and below the threshold and wait for a window to roll over. It should then check that the size counter sees only the large requests, in the expected units, and that the latency counter has matching occurrences.